The engine test file is out of step with the formatting the rest of the project now follows. Trailing comments on struct members and statements use two spaces before the `//` instead of one. One long `EXPECT_EQ` on the busy-device message is wrapped to hang under its first argument rather than in the project's usual layout. Mixed styles make every later edit noisy, because anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the shared formatting rules exactly. Test behaviour must not change.

The engine tests use two spaces before trailing comments. That shows up in the `QueueCase` and `EndCase` fields, the note after `PlayBuffers(5)` about a paused device, and the note after `EXPECT_LT(audio.queries, 50)`. The `EndCase` comments are also aligned to a column that suited the old spacing. The `Messages()` comparison in `BusyDeviceIsReportedAndStops` keeps `Messages()` and the start of the vector on the first line and lines the second string piece up under the first. The project's formatter style, as the related files being reformatted show, wants one space before a trailing comment. When a call does not fit on one line, it keeps the first argument after the opening parenthesis and lines the other arguments up under it.

I am not hand-tuning anything. I run the formatter over the file and take its output as is. For `EndCase`, that means the comment column moves left by one and stays aligned across the four fields. For the message check, `Messages()` keeps the first line and the vector literal moves to its own continuation line, still made of two adjacent string pieces. Those pieces concatenate to the same text, including the two spaces after the first sentence, so the expected message is byte-for-byte unchanged. I must not re-split or edit those literals by hand, because a dropped space would change the assertion.

Nothing semantic moves. The comments keep their wording, the values and expectations are the same, and the quit thread and retry logic in the busy-device test are untouched. The same formatting pass touches other test and source files, such as settings dialogs, registry tests, the preferences view and a UI file with reordered includes. Those belong to the same sweep, not to this file's concerns. The check for this file is that it builds and that every existing engine test still passes with the same results. No new test is needed for a whitespace-only change.